When a pair's image cannot hold the region the job file asks for, the job's line gives the sizes in a confusing form: "ImgH x ImgW", with the height first, and an extra tail that only one caller adds. Only the skipped-pair text carries those sizes. The line should state plainly, as width x height, the size of image the region needs and the size the file has. It should come from the reader's own message, so it reads the same wherever that error is reported.

Today UnaCoppia calls ReadImg. On a negative result it builds the line with Err_PIV and sends it to the console and log with Video_e_LogGenOut. Then, only for code -101, it calls TestoRegione. That helper appends "(par#15-18: region of H x W pixels (ImgH x ImgW) from row r, column c; the image has h x w)" to txt, using DimensioniRifiutate to recover the refused image's size. So the sizes reach only the text saved by L.esito.Saltato, not the line already printed. They also come in height-first order.

I want the reader's error text itself to hold the sizes. Then Err_PIV, or whatever builds the -101 message on the reader side, can give "the region of W x H pixels (width x height) from row r, column c needs an image of W' x H'; the image is w x h". The exact wording and where it is built still need checking in the other files, probably near ReadImg or Err_PIV. After that, TestoRegione and the tipo == -101 branch go away. The console, log and skipped text all carry the same line, including when other pairs succeed. I leave a short comment at the call site saying the line names what the reader found.

It is worth checking whether DimensioniRifiutate has any caller left. Frame B being the small one, and single-file pair modes, must still name the right file. The tests should pin the new substring for a region taller than the image: "(the region of 128 x 200 pixels (width x height) from row 0, column 0 needs an image of 128 x 200; the image is 128 x 128)". The huge 60000 case should still read "region of 60000 x 60000 pixels" and "the image is 128 x 128".